The MasterThread test that checks the threaded chain's frames and faults against the synth's own chain writes the same steps twice. Rendering a piece on both chains, handing it over and checking the frame count is repeated for the final tail piece, and reading back and comparing a piece is repeated for the final drain. Any change to how a piece is rendered or checked has to be made in both places. I want one path for each step, and a failure should still stop the rest of that play right away.

Inside the `play` lambda, the loop over `pieces` does four things for each piece. It renders the piece into `expected` with `own` and into `ignored` with `threaded`, calls `master.handOver()`, and asserts `framesRendered()` against `rendered`. Once more than `lagPieces` pieces are pending, it also reads the front piece through `master.read`, compares it with `memcmp` and erases it. After the loop, the same render steps are written out again for `own->synth.blockFramesLeft` frames, and a separate loop reads and compares every remaining piece. Nothing is wrong with the behaviour. The copies just invite drift.

I will put the render step and the read-front step each in its own local lambda. The loop calls the render step, then the read step when `expected.size() > lagPieces`. The tail calls the render step with `blockFramesLeft` and then reads from the front until `expected` is empty. The drain still reads the pieces in order and empties `expected`, so the thread should still end up idle. The catch is that an `ASSERT_*` inside a nested lambda only returns from that lambda, not from `play`. Today those asserts sit directly in `play`'s body and abort it. To keep that, I check `::testing::Test::HasFatalFailure()` after each iteration and return, and the drain loop stops on it too. Otherwise a failed read could cascade into a flood of follow-up failures or a blocking `read`.

The test's expectations stay as they are: matching bytes, matching frame counts, and `faults` empty after `play(false)`. The only thing to confirm is that an induced failure, such as a mismatching piece, still stops `play` after the first fatal failure.